When a project is saved, the picture stored with it is the loaded picture file, provided that file still matches what is shown. If that file is larger than a project can hold, the save probably gets refused as "larger than 99,999,999 bytes", even though the picture on screen is small. The save should still succeed in that case by storing the shown picture's bitmap instead, so a small picture loaded from an oversized file never blocks saving.

`projectPictureFile` chooses between the loaded file at the source line path and a 24-bit bitmap of the shown picture. It takes the file when the image is unchanged and the file decodes to what is shown. Nothing in that choice seems to look at the file's length. The writer then refuses any picture longer than `project::kMaxLength`, which turns a valid working state into a failed save. The fix belongs in the choice itself. A file that cannot fit should give way to `encodeBmp24` of the shown picture, just as a file that no longer matches does. Loosening the writer's limit is not an option, because the limit is the format's. Reporting the error is not right either, because a perfectly good fallback exists. I would rather decide by the file's size before reading it whole, since reading a file of more than 99,999,999 bytes only to discard it also risks the memory trouble the save now guards against with `bad_alloc`. I still need to check how the function reads the file.

The test needs a file that decodes to the shown picture but is longer than the limit, without writing 100 MB. I take the 54-byte header of the 1×1 bitmap, set the pixel offset to `kMaxLength` and the size field to that plus 4, seek there, and write the pixels. That makes a sparse file. I assert the write succeeded, so a temp folder that cannot hold the file fails loudly instead of passing by accident.

The test then pins down two things. First, the file truly decodes to `shown`, so the only reason to reject it is its length. Second, with the image unchanged, `projectPictureFile` returns exactly the bitmap encoding.